When the loaded data file is itself a picture, saving the result image can overwrite it. The dialog's proposed name may be the input file, and a user can also pick it by hand. The input should never be clobbered. Saving over it should be refused with a clear message, and the dialog should propose a different name.

Right now tbSaveImageClick takes whatever name comes back from the save dialog and goes straight to the wait cursor and the export runner. If the data file was tall.png or small.gif, the name SaveDialogSpec proposes comes out as the input file again, so the input can be overwritten. The other file handles the proposal: it now adds "_spectrogram" when the proposed name equals the data file, compared without case. That covers the default, but a user can still type or browse to the input. So here I also check the chosen target against FOpenFileName with IsSameFile before any work starts.

I use IsSameFile rather than a string compare because one file can be reached through different spellings, case or paths. IsSameFile returns false when either name is empty or when the equivalence check fails, so a new file still saves. The refusal goes through ShowDefaultErrorReport as an EGeneric, with the native-separator path and a hint to choose another name. Then I return early, so the cursor and progress are never touched. A test should pick the loaded input as the target and check that it is refused, the file is left as it was, and nothing is exported.